Today the worker threads for Preview and Transform read the picture count from state shared with the user-interface thread. That count is an atomic that the dialog rewrites on every document change, and the worker reads it again at every test of its picture loop. So a run's picture count is not fixed when the run starts, and the tests have to set that shared field by hand next to the run they prepare. I want each run to carry its own picture count, taken from the document when the run starts. The workers should rely on that count alone, so that they are easier to reason about and to test.

At present CWorkerShared holds an atomic m_nImageCount. CMainDlg writes it in OnInitDialog and again in OnChanged, where it stores m_pDocument->ImageCount() on every document change. The workers read it in several places. OnWorkerButton refuses to start on an empty list. WriteShow and PreviewWorker use it as the bound of their picture loops. ClearAllSelected loops over it. AfterPicture compares i with m_nImageCount - 1 to decide whether to stop the refresh timer.

The count is really a property of one run, not live shared state. The comment on the field already says no list command runs during a run. In practice the value never changes mid-run, but it is still read through an atomic at every loop test. Every test fixture also has to mirror it by assigning m_shared.m_nImageCount next to building m_run, and forgetting that silently gives an empty run.

CWorkerRun is already the snapshot MakeWorkerRun builds when a press starts a run. It carries the effect, the panel size and the timing, so the count belongs there. I add an int m_nImageCount to CWorkerRun and fill it from m_pDocument->ImageCount() in MakeWorkerRun. Then I drop the field from CWorkerShared along with its stores in OnInitDialog and OnChanged. After that, OnWorkerButton, the WriteShow loop and the PreviewWorker loop read run.m_nImageCount.

ClearAllSelected takes the run instead of the shared state. AfterPicture gets an explicit nCount parameter instead of reading either struct. Its header comment already speaks of "picture i of nCount", so the signature now matches the documentation. I keep the shared parameter on AfterPicture because it still needs m_pSleeper and m_bStopRequested.

The early return in OnWorkerButton still needs a look. It reads run.m_nImageCount, so the run it sees must already be built from the current document. I need to check that the caller builds the run before this check and not after. The last-picture rule in AfterPicture is unchanged: the timer is stopped again unless i equals nCount - 1. With a count of zero, the loops simply do not execute.

The tests need two updates. TestRun should set run.m_nImageCount from vecPictures.size(), and the fixtures stop writing the shared count. The dialog tests that asserted WorkerShared().m_nImageCount should assert Document().ImageCount() instead. The tests should pin down that a run walks exactly the number of pictures it was built with. They should also check that the refresh timer is stopped after every picture but the last, and that pressing a worker button on an empty document does nothing.